Page texts like "Page %1 of %2" always count across the whole generated document. Reports that print one section per group, such as one per inmate, need numbering to restart at each section. "%1" should give the page within its section and "%2" the section's page count.

Right now, after the pipelines are restored, generateOnce walks every page and fills in the text of each primitive that has a pageFormat. It puts i + 1 in for "%1" and the document's pageCount in for "%2". So a report whose groups start new pages can't show per-group numbering. The Document is getting a list, pageSetStarts, of the page indexes where numbering starts again. Group is getting setResetPageNumber, which probably fills that list during layout. I need to check where the pushes happen.

Here I keep a running set index that moves forward while the next start is at or before the current page. From that I work out setStart and setEnd, then swap in i + 1 - setStart and setEnd - setStart. There are edge cases. An empty list has to act exactly like today, with start 0 and end total. Pages before the first listed start form their own leading set that ends at front(). The last set ends at total. A test should check an empty list, a reset at page 0, and a reset in the middle with pages before it. In each case both numbers should match.